Several test sources no longer match the project's configured code style. Long assertions and expected-value lists run past the column limit, and using-declarations are not in the order the formatter expects. As a result, running the formatter over the tests produces diffs that have nothing to do with any real change, which makes review noisy and trips any formatting check. The test files should match the formatter's output exactly. Every test must behave exactly as before, with the same expected strings, SQL text and assertions.

These tests drive the execution screen: the file list grid, the error grid, the SQL memo and the cancel button during a run. They are correct as far as I can tell. The problem is only their layout. Several lines are longer than the configured limit: the `EXPECT_EQ` on the "Arquivos Gerados Com Erro…" dialog text and the column-title list for `DBGrid1`, while the `GridList` title list and the `sql.contains(...)` check fit but are wrapped differently from the formatter's layout. The using-declarations for `JanelaFixture` and `duploClique` are also in the opposite order from the one the formatter sorts them into. The helper files that build fixtures with `construtor`, `umaUnidade` and `comBase` have the same drift, with long ternaries, long INSERT literals and a designated-initializer call to `GeraArquivo` laid out by hand.

Probably these lines were written or edited without the formatter being run, so each later format pass would keep rewriting them. The clean fix is to run the project formatter over the affected test sources and accept what it produces. Hand-wrapping the lines "close enough" would be undone by the next automated pass. Relaxing the style config for tests would spread inconsistency further.

I accept the formatter's output even where it looks odd. The `QMetaObject::invokeMethod(j.BitParar, [&j] { ... }, Qt::QueuedConnection)` call ends up broken after the opening parenthesis. That is how the formatter handles a lambda that is not the last argument. If I tweak it by hand, a later format run will rewrite it again. The same goes for the `GeraArquivo` call in the helper, whose designated initializers now sit one per line with the `porLinha` lambda indented beneath `.porLinha =`.

The edge case that matters is string content. The SQL expectation in the memo check is built from adjacent literals, including the `"\n \n"` separator. Reflowing has to keep those literals byte-for-byte identical, or the `contains` check changes meaning. The INSERT statements in the fixture helpers that get split become adjacent literals. The `'111.222.333-44'` and `'U1'` values are simply continued on the next line, and C++ concatenates them back into the same string. I will check that no split lands inside an escape sequence or changes the whitespace between tokens. The `.arg(...)` chains that move to their own lines still apply to the same literal, so the placeholders `%1` and `%2` resolve as before.

Nothing outside formatting should change. That means no renamed tests, no altered expected values and no change to includes beyond the using-declaration order. Swapping the two using-declarations has no semantic effect. The `for` loop over `{"CB", "XC", "UG", "OD"}` that gets its body moved onto the next line keeps the same single statement as its body, with no braces needed. Other test sources under the same style may need the same pass. I will run the formatter across the test tree rather than picking files one at a time, and then look over whatever it touches.

No new test is warranted. The existing suite is the check: every test should still pass with identical assertions, which confirms the literals and argument order survived the reflow. A second formatter run over these files should produce no diff, which confirms the output is stable and that a formatting check, if the project has one, will pass.